This check fails the whole run whenever any type's best strategy beats its limit, or whenever a problem has a choice that the statement rules out. Lessons are being moved to distractors built from named mistakes one at a time, so some types will keep failing for a while. That failure hides any new regression elsewhere. I want a way to record a type as known-bad at the figures it has now, so it cannot get worse until it is fixed. The test should also insist that the record be dropped as soon as the type passes.

Right now, for each lesson, count of earlier problems and type, the test prints a line with the best strategy's rate and the limit. It adds that line to failures when `best.rate > limit`. Separately, any nonzero `brokenCount[type]` produces a "rules out" message, which is logged and added to failures. There is no middle ground: a type that is already known to be weak fails the run exactly like a fresh regression. While lessons are still being converted (the neighbouring tests are probably being reworked so that each distractor is checked against its named mistake), that makes the suite useless as a guard.

I'll keep a small table of open types keyed the same way the loop already identifies them. The key is the course key from `CourseLessons()[lesson].first`, plus `earlier` and `type`. Each entry holds the measured best rate in percent and the measured count of broken problems. A lookup returns the entry or null. The table starts empty, so nothing changes until someone adds a row.

For the rate, an open type fails only above the larger of the limit and its recorded rate. The printed rate has one decimal place in percent, so the recorded figure is rounded. I therefore compare against `open->rate / 100 + 0.0005`, which is half a tenth of a percent in fraction units. This keeps the type from failing on its own rounding. Taking the max with the limit means an entry can never make the check stricter than normal. For broken choices, the threshold becomes `open->broken` rather than zero. If the count stays at or under it but is still above zero, I log an "(open)" note so the problem stays visible without failing.

I considered two alternatives the loop seems to invite. One is skipping open types outright. The other is raising their limit. Both would let an open type quietly get worse, and both would let an entry outlive its fix. Freezing the type at its figures avoids the first problem. To avoid the second, a type that is on the list but now has `best.rate <= limit` and no broken problems gets added to failures with the note "passes now, off the open list with it". This forces the list to shrink as types are mended. Because the stale-entry check requires both conditions, a type that fixed only its rate but still has broken choices stays open, which is correct.

A few long `arg` chains also get re-wrapped so the formatter is happy. That doesn't change behaviour. To verify, I want several things to hold. With the list empty, results should match before. With an entry at the current figures, the type is only logged. Any rise in the rate beyond the rounding margin, or in the broken count, fails the run. An entry for a type that passes fails until it is removed.